The block-kinds header's guide to adding a kind has drifted from the code. It doesn't say that the editor's legend reads the table. It leaves out the pattern's number in patterns.h's list. It doesn't mention that the texts' loader reports an editor entry whose kinds differ. It says nothing about the tests that must learn the new kind. The header also still exposes an accessor for the raw rows that only a redundant test assertion uses. The guide should be complete and true so the next person adding a kind touches every place. The header should offer only what callers need.

The header describes the one table that says what each block kind is. Its opening comment is the checklist for adding a kind. It names the row in block_kinds.cpp, the pattern in StartBlockPattern, the legend lines in the editor texts, any new icon and a quest reward. It leaves out several things a new kind actually needs. The pattern's number belongs in patterns.h's list. There are test cases in tests/test_play_board.cpp's kind table test and tests/test_block_kinds.cpp, which ties families to the kind numbers stage files store. It also misses that the editor's legend reads this table, and that a mismatched [kind N] entry is reported by the texts' loader rather than failing silently. I rewrite the comment to say these things and add a sixth step for the tests. I also correct the family enum's comment: the family decides the clear and which cells stop balls, not "the balls' way". Arrow direction is a per-row column.

Besides FindBlockKind, the header exports BlockKindRows(), a span over the rows in kind order. As far as I know its only user is EveryKindEitherCountsAsClearedOrMustGo. That test uses it to assert that the rows are non-empty, start at 0 and end at kLastBlockKind. The header already states that the build refuses rows that are out of order or don't cover every kind once, so those assertions repeat a compile-time guarantee. The loop over every kind through FindBlockKind already needs a row for each value. Keeping a public span just for that invites callers to walk raw rows instead of asking by kind. So I drop the declaration and the <span> include, and take the span use and include out of the test. I still need to grep the project for other BlockKindRows callers, the generator included, before deleting its definition in block_kinds.cpp.

In block_kinds.cpp the old column-header comment over kRows no longer lines up with the formatted rows. I replace it with a prose description of the columns in BlockKindRow's order, and keep the note about icon bullets differing for the beam star 103 and beams 104..112. I also drop the stray blank line after the include.

For tests, the per-kind loop should keep dereferencing FindBlockKind for every kind from 0 to kLastBlockKind, and out-of-range values should still return null. Coverage and ordering stay with the build-time check, which is where the guarantee lives.